A cell whose text is longer than the reader allows is cut short and marked, but nothing then refuses it, so a shortened value can end up in the property table. Such a file should be refused, with a message naming the cell and the length limit.

AppendCellText stops at kMaxCellText. It cuts on the first byte of a UTF-8 character and adds a mark that takes the text past the bound. The comment claims this makes the cell "refused rather than read shortened", but the CSV reader pushes the cut cell straight into the row. Probably other readers do the same, and that still needs a look. So I am rewording the comment to say only what the code does: the cut text is longer than the bound, and that is how a reader can tell it was cut. Each reader then has to check for this and refuse the file.

The check is a size greater than kMaxCellText. Text of exactly that length is not cut and must still be accepted. I am adding CellTooLongDamage here, next to BeyondTheTable. It builds its message from SheetCellName and kMaxCellText, so every reader reports the problem the same way. In the CSV reader, the column is the number of cells already in the row, and the rows are cleared before the damage is returned.

Tests should pin down three cases. A field of exactly kMaxCellText is accepted. A field one longer is refused, and the message names the right cell. A multi-byte character that straddles the bound still produces a cut text, which is refused.